A comment explains why a rejected duel variant was not kept. Its full-game comparison against the kept walk quotes baseline numbers from too few games: 94-97 m of ball travel, 18% of play close together, 13 goals in twelve games. It also gives no fall rate for the kept walk. The comment should quote the larger baseline now on hand, so the reasoning rests on current evidence.

The comment compares the variant's two sets of three games, which fell 0.83 and 0.89 times per robot-minute, moved the ball 75-79 m a game, kept opponents within 0.3 m 32% of play and scored 2 goals in six, with the kept walk. It gives the kept walk as 94-97 m, 18% and 13 goals in twelve, and it leaves out the kept walk's fall rate. That omission hides the fact that the variant's lower fall rate is the only thing in its favour. The kept walk's figures need widening to the broader set: 1.04 to 1.23 falls per robot-minute across five sets, 94-103 m, 14-19%, and 16 goals in fifteen.

I am only rewriting the prose and leave the code alone. I keep the sentence shape so that the within-25-degree and 0.25/0.22 m figures after it still read in context. Ranges are better than single numbers here because the baseline spans several sets. There is nothing to test, since this is a comment.